Test helpers are duplicated across test files. This file builds LED command packets with its own copy of the byte-by-byte routine, and the shared LED test support already does the same job. Keep one definition of how an LED packet and its checksum are formed, so a fix to the packet format lands everywhere.

This test file defines its own ledPacket. It pushes the length byte with the store flag in bit 7, then the command, the two parameters and the payload. It closes with the complement of the 8-bit sum. The LED test support header carries an inline ledPacket that builds the same packet. If both stay, any test that includes that header alongside this file's local copy gets a clashing definition. The two can also drift apart quietly. I'll drop the local function and include the shared LED header instead.

In the shared header, the checksum moves into a small ledChecksum helper. That helper currently lives in the worker support header. The LED reader, ledWrites, becomes a call to i2cWritesTo, so the LED header needs to include the worker support header. The argument order the callers here use should match the shared signature, but I still need to check the default for store. The LCD tests get the same treatment for sentModes and runsOf. Existing packet-level assertions should keep passing unchanged, which shows the shared builder produces identical bytes.